Meal limits go wrong when a meal mode is typed with blanks around it. An order saved as " Lunch" is probably not counted against later "Lunch" orders, and a request like "  lunch " can slip past the per-employee limit or be treated as a different meal. A mode should be the meal it names no matter what spaces surround it, both when it is stored and when it is checked.

The limit tests already show that mode matching ignores case, because "lunch" is counted against stored "Lunch". Surrounding whitespace is a different story. The checks in data.warnings and in block mode during counter.saveOrder probably compare the stored MealMode to the incoming mode with only case folding. So a stored " Lunch" does not add to the lunch total, and an incoming "  lunch " does not match any existing row. To fix this I need to trim on both sides of the comparison: the stored value in the server-side query and the value the caller sends. Trimming only at save time is not enough, because rows already stored with padding would still fail to match. For the same reason the existing query code is the place to change, and I still need to check exactly where it builds its comparison.

For tests, I'll save " Lunch" in the warning test and still expect lunch to show as ordered twice. The row count then has to use trim(MealMode) = 'Lunch' so it gets 3, since the padded value may be stored unchanged. In block mode, after saving " Lunch", both "Lunch" and "  lunch " have to raise DbError.